Decompressing an optimize container always builds the whole result as a standalone byte string, which the caller then copies again into its own output. Python callers and the generic codec entry points need it written directly into their own buffer. For large documents that costs an extra full-size copy and extra peak memory. The old byte-returning calls must keep working unchanged.

Today decompress_from_bytes goes through CompressedOutput::deserialize. That decodes the whole zstd payload into a Bytes, and undo then rewrites it into another Bytes. Callers like the Python binding then copy the result again into their own object. When the meta carries no strategies, undo has nothing to do, yet the payload text still lands in an intermediate buffer first. I want an overload that takes an OutputSink. It reads the header through read_parts, so the payload stays a borrowed, still-compressed view. When strategies is empty, decode_payload writes straight into the sink. Otherwise I decode into a local Bytes through a BytesSink, hand it to undo by move, and put the restored result once. I keep the Bytes-returning overload as a thin wrapper over a BytesSink so it behaves the same.

For compress, the container size is only known after building it, so the sink overload builds it aside and puts it once. An empty payload must still reach the sink, as a reserve of zero. Tests should check that both overloads give identical output for documents with and without strategies and for an empty payload. They should also check that header errors come out in the same order as deserialize's.